Captions on the Profiles options page (the Load, Update and Remove buttons) are plain string literals, and the profile list and new-profile name box get an empty string literal. The project is moving to one consistent way of marking which control captions are English source text to be translated and which start blank. This page should follow that convention so its button captions are clearly marked for translation, matching the other option pages and forms.

Right now the page builds its controls with bare literals. The combo box for profiles and the edit box for a new profile name pass "" as their initial text. The operations table pairs "Load", "Update" and "Remove" with the Program member functions they call, and the loop hands each caption to a button. Nothing in the source marks those three words as English text for translation. Meanwhile the hotkey form already wraps some captions in English(...), and the other pages and forms are being moved to English(...) and {} for controls that start empty.

I'll bring this page into line. The two blank controls get {} instead of "", so a real empty caption is no longer written the same way as text. Each operation caption gets wrapped in English(...). The table is still declared as pairs of std::string_view and member pointers, so English(...) probably has to convert to std::string_view there. I need to check that, and check how the button helper treats the caption once it arrives, so translation still happens exactly once. The label "New profile" and the group title stay plain literals, as they are on the other pages in this round.

Behaviour should not change. Both boxes still start blank, the buttons still run LoadSelectedProfile, UpdateProfile and RemoveProfile, and switching language should still retitle them. A test, or a quick manual check, should confirm two things: the three captions show translated text in a non-English language, and the two boxes start empty.